The registry accepts a lock file of any kind as long as it can be opened and locked. A FIFO, a socket, a device or a link left in a registry's place for the lock file is not refused as a folder that cannot be used. comreg and loginctl-host should both treat every such lock file like the folder case they already refuse: exit status 2, with one line naming the registry. The end-to-end check should prove this for each kind of odd file, not only for a folder.

Today the end-to-end test feeds comreg and loginctl-host three spoiled registries from a fixed array of cases. These are a folder others may write to, a lock file that is a folder, and a damaged journal. Each run expects the same exit code from both tools. The only odd lock file covered is a folder. The Registry constructor opens the lock file with O_NOFOLLOW, so it probably stops a link. A FIFO or a socket or a device would probably be opened or locked all the same. Once the constructor checks the lock file with fstatat before opening it and with fstat after, and refuses anything that is not a regular file, the end-to-end test has to show that both tools exit with 2 for every such kind.

I don't want to keep a hand-written case for each kind here. The registry unit test needs the same set of odd files, so I'll take the kinds from the shared OddFiles support. I'll loop over OvixTest::kOddFiles and add one case per kind, laid with layOddFile and named by oddFileName. The folder case then comes from that set, so I drop the hand-written one. Because the names are now built at run time, Case::name becomes a std::string and the cases go in a std::vector instead of a const array.

Laying some of these files may fail with a fatal assertion, for example when making a FIFO or a device. If that happens I stop at once with HasFatalFailure, so the tools are never run on a half-spoiled registry and a setup failure is not reported as wrong exit codes. SCOPED_TRACE already names each case, so a failure says which kind of file it was. The comment above the test should also say that any lock file that is not a regular file counts as a folder that cannot be used.